The price list picker and the scripted shift-record path each work out the shift piece price and hand it to the record editor together with the list price and the day-off flag. The editor's pay breakdown then uses its own factor logic, so the two can disagree. The piece price should be derived in one place, the editor, from the list price, the day-off state and the main window's shift, so it always matches the breakdown.

Right now TForm4::Button2Click calls shiftPiecePrice with the list price "cena", main.CBox1's state and main.ShiftNumber. It passes the result to Form11->takeOperation along with that same list price and day-off flag. Workstation::addShiftRecord does the same with its own shift value. takeOperation stores the price as given. showPay then builds its factor text separately: 2 for a day off, 1.2 for shift 3, 1.5 for shift 4. Every caller therefore repeats the pricing, and nothing makes the stored price agree with the factors the editor displays.

I will drop the piecePrice parameter. takeOperation will compute PiecePrice itself through shiftPiecePrice, using the listPrice and dayOff it already receives and forms().Form1->ShiftNumber. Both callers lose an argument, and Workstation no longer needs the piece_pricing include. I also want showPay to take its factors from pieceFactors, so that the displayed breakdown comes from the same source as the price. Tests should check that picking an operation on shifts 3 and 4, with and without a day off, gives the same piece price and breakdown as before.